The code converts ANSI text to wide characters in several places, and each place has its own copy of that conversion. The copies differ slightly in how they treat empty input and failure. The program should convert the same way everywhere, through one shared conversion, so the copies cannot drift apart again.

In the download code, Fetch turns job.address into a wide string with a file-local Widen. Widen calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty string when the size comes back zero or negative. The window-fitting code has another Widen that differs only in its early return for empty text. The folder listing converts the pattern with a length of -1 and then trims the terminator with wcslen. That is three variants of one job. I am putting a single KV_WideFromAnsi next to KV_ToAnsiExact in the utilities and deleting the local copies. It takes an explicit length, returns empty for empty input or a failed conversion, and otherwise fills a buffer of exactly n characters.

Here that means dropping Widen and having Fetch call the shared function. The file still needs a look to make sure it includes the utilities header, and I should check that no other caller of Widen remains. Two things change in the folder listing: an empty pattern now returns before anything is listed. Converting with an explicit length means an embedded NUL is no longer cut off there, but a pattern containing one probably never occurs. Tests should cover empty input returning empty, plain ASCII, and a code-page character round-tripping into the expected wide character.